Opening a file can still hang or fail badly when the named pipe sits beside the file or behind it, not in the file itself. A folder or a pipe named like a raster is already refused cleanly. A pipe sitting next to a TIFF as its .aux.xml statistics file should be handled the same way, and so should a VRT whose source points at a pipe. In both cases the application should refuse the file and add no layers, not block while reading a stream. The fuzzing tests should cover both cases.

The fuzzing test's data table checks each awkward input by the number of layers it yields. A folder named like a raster, a lone named pipe and an empty file are expected to give 0. The VRT cases are built from one `vrt(size, source)` helper, keyed by kind, and written next to `source.tif` and `other.vrt`. Right now nothing covers a pipe that is reached indirectly. A TIFF whose `.aux.xml` is a FIFO could block GDAL when it reads the sidecar, and a VRT whose `SourceFilename` is a FIFO could block when it opens the source. The stream check in the data model is being extended to look at sibling files and to follow VRT sources, so the tests need to exercise both paths.

I'm adding two rows, "pipe sidecar" and "pipe vrt", both expecting 0 layers, since the rule is to refuse, not to try. For the sidecar row I copy the real TIFF to the target and `mkfifo` the target path with ".aux.xml" appended, at mode 0600. That makes the main file a regular file, so the refusal has to come from the sibling scan. For the VRT row I reuse the existing VRT branch: I add a map entry pointing at `fifo.tif` and create that FIFO in the folder only for that kind. I put it in the map instead of writing a separate branch, so the shared code still writes `other.vrt` and the target the same way as for the other VRTs.

The `mkfifo` calls are checked with QCOMPARE against 0, so a setup failure shows up as a failure, not as a false pass. The test should pin down that both cases give exactly zero layers and return promptly, without reading from the pipe.